The DIB image class still allocates its pixel block and alpha plane with raw calloc/free and frees them by hand in the destructor, in FreeBuffers and in TakeOver. That makes ownership easy to get wrong when an image is handed over or a load fails part-way. Meanwhile the decoders report failures by throwing bare string literals. I want the image to own its memory automatically, and I want a failed decode to leave it empty with a readable error text, the same way for every format. Member naming should also follow the trailing-underscore style used elsewhere.

Today CDibImage holds two raw pointers, m_dibBlock and m_alphaPlane. Create fills the first with std::calloc, CreateAlphaPlane fills the second, FreeBuffers and DeleteAlphaPlane call std::free on them, and the destructor calls FreeBuffers. TakeOver first frees its own buffers, then copies the other image's pointers and nulls them by hand. Every path that touches the block has to remember the free-and-null dance. The class also has no protection against an implicit copy sharing the same pointers.

I am moving both buffers into an owning ImageBuffer<std::uint8_t> with a Zeroed factory, Empty, Data and indexing. Zeroed keeps the existing guarantee that pixels a decoder skips read as zero. The destructor then becomes defaulted. FreeBuffers just resets both buffers and clears attributes_.bits. IsEmpty asks the block whether it is empty. TakeOver turns into two moves. I am relying on the buffer's move assignment to release whatever this image held before, so the explicit FreeBuffers call at the top of TakeOver can go. I need to confirm that against the buffer's implementation. If the buffer is move-only, as it probably is, any accidental copy of a CDibImage becomes a compile error instead of a double free, and I should look for callers that were copying. The headers change with this: cstdlib goes, utility comes in for std::move, and the class header pulls in the buffer and error headers.

The decoders are switching from throwing string literals to returning ImageError codes. So the image needs one place that turns a code into state. ReportDecode returns true for ImageOk. Otherwise it frees the buffers, stores ImageErrorText(error) via SetErrorText and returns false. This keeps the rule "a failed load leaves an empty image" in one spot, instead of each decoder catching and cleaning up. The icon decoder maps everything to SilentFailure to keep its error text empty. That only works if ImageErrorText yields empty or null for that code, and SetErrorText treats null as a clear. I want to check that pairing.

CreateAlphaPlane used to multiply width by height and compare the result against MaxImageBytes. Rather than keep a second copy of that limit, I am asking ComputeDibLayout, the check Create already uses, whether the image's dimensions are acceptable. I pass it the flag value true, and I still need to confirm what that flag means there. Only then does it allocate a zeroed width-by-height plane and report success through HasAlphaPlane. SetAlpha and GetAlpha switch to HasAlphaPlane, so their bounds behaviour stays as it was.

The member rename from m_ prefixes to trailing underscores is mechanical, but it touches the header's inline accessors as well. It has to be done in the same step so both sides agree. The BMP decoder's ChannelMask gets the same treatment. Apart from the rename, GetPixelIndex is only rewrapped.

Tests should pin down several things. A fresh Create yields a zeroed block whose bits sit after the header and palette. TakeOver leaves the source empty, with a zero biSize and default attributes, while the target keeps its pixels and alpha plane. FreeBuffers empties both buffers and nulls the bits pointer. ReportDecode(ImageOk) returns true and leaves the image untouched. A real error empties the image and sets the matching text, and the silent icon failure leaves the text empty. CreateAlphaPlane on an empty image returns false, and on a valid one gives a plane that reads back zero everywhere.